Sequences run from the bench window write their report files, but nothing records the run itself. Each run from the GUI should be kept as a test record in the bench's results store, with its station, operator and DUT. It should also go to the lab's shared database when one is named. Users should hear about trouble with the store without losing their runs.

Today BenchSession sets up the error post and the presenter, and nothing about results. The sequence tool is about to keep a record per run through presenter_.results(), so the session has to open the store and hand it over. That means a method the app calls after report_through, passing the shared database named in the options. Errors reach the user through a GuiPost held weakly, the same way error_post_ does. So I add a results_post_ that I reset in the destructor before the presenter closes. Any news the store sends from another thread after that point is then only logged and never reaches a window that is gone. A failure to open the store should not stop the bench. I catch it and report it once, saying the reports are still written.

The lambda captures `this` and the logger. The logger is taken by value so logging still works if the session is torn down while the store's thread is still running. The header has to declare the method and the extra post. PravelApp sets run_site before calling it. The Characterisation test should pin down a store at results.db in the folder, one record with outcome Pass, the site fields, and the report and capture files, with the report's hash.